In the single byte-range parser, the local string that holds what follows "bytes=" has a vague name. It hides the fact that it carries the range's start and end positions, which makes the validation harder to follow. The name should say what it holds, and the parser's behaviour should stay exactly the same.

Today `singleRange` rejects anything that does not start with "bytes=" or that contains a comma. It copies the rest into a local called `spec`. It then requires a dash, allows only digits and dashes, refuses a second dash and rejects more than 40 characters. Finally it splits the string at the dash into `from` and `to`. The name `spec` says nothing beyond "some specification". What the string really is is the lower and upper bound of the requested range. Renaming it to `bounds` makes the checks and the split read as what they are.

I am keeping the change to a plain rename. I could drop the intermediate string and work on offsets into `range` directly, but that would change indexing in every check and risk an off-by-one for no gain in clarity. The variable is local, so nothing else should need to change. Existing tests should still pin the edge cases: a bare "-" is rejected, a second dash is rejected, non-digits are rejected, and the 40-character limit holds.